GEN text inputs and outputs, including gzip ones, are opened with fixed stream behaviour. A run's stream settings, such as how many threads to use for compressed data, never reach them. The subset and GEN-to-PED paths should honour those settings end to end.

Right now open_gen_lines takes only a name and a compressed flag. For text it builds text_lines, which opens input_file(name, compressed) with defaults. open_gen_output does the same thing with output_file(name, compressed). So any stream options a caller holds are dropped at this boundary, for example input_file's new BGZF path with its thread count. I will add a stream_options parameter to both functions and pass it into the text-backed input_file and output_file. The BGEN branches stay as they are, because bgen_line_reader and bgen_writer don't take these options. open_gen_lines gets a default of {}, so callers that have no settings keep compiling. open_gen_output gets its parameter before the BGEN options and with no default, so every caller has to decide what to pass.

The callers need updating too: subset, count_gen, call_gen and run in the GEN-to-PED path, plus the sample and map/ped outputs, which should get the same streams. A test should pin down that a BGZF-compressed GEN input gives the same subset and PED output with one thread as with several, and that plain and ordinary gzip inputs still work.